Saving a file atomically can briefly change the process's umask. When the target file does not exist yet, the save code sets the umask to zero just to read it, then puts it back. In that moment, any other thread that creates a file gets it with no permission bits masked. Now that saves can run from several threads at once, this is a real risk. Saving should never touch the umask. A new file should still get the normal permissions of a new file, and a replaced file should keep the permissions it had.

Today writeFileAtomically stats the target. If the target exists, it takes the permission bits from existing.st_mode. If it does not, it calls ::umask(0), restores the old value, and computes 0666 & ~mask. It then makes the temporary file beside the target with ::mkostemp, which creates it as 0600, and fixes the mode afterwards with ::fchmod. The umask is process-wide, so between the two umask calls every thread runs with a zero mask. Any file another thread creates in that window gets wider permissions than the program's mask allows.

I want the kernel to apply the umask itself rather than compute it. If I create the temporary with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the new file gets exactly "0666 less the umask" without my ever reading the mask. mkostemp does not let me pass a mode, so I have to generate the name myself. The name is the folder prefix, then ".enervane-save-", then eight letters or digits from QRandomGenerator::global(). O_EXCL makes a clash fail with EEXIST, and then I try another name, up to 100 times before giving up with EEXIST. Any other errno returns at once. That keeps the existing fallback: when the target exists and creation fails with EACCES or EPERM, the code still writes in place. Reading the mask from somewhere like /proc would be platform-specific and still racy against other changes, so I prefer letting open do it.

With this, the fchmod is needed only when the target exists: it copies existing.st_mode & 07777 onto the temporary. The mode variable and the whole else branch go away. When the target has no slash, the folder prefix is empty and the temporary lands in the current directory, the same as before. The rest of the save, from writeAndSync through close and beyond, does not change. I need a QRandomGenerator include. Callers such as the CLI output writer keep the same signature and return codes.

The test should set the umask to 027 and run several threads that each write many new files. It should then check three things. Every write returns 0. The umask read back afterwards is still 027. Every file has mode 0640. It should also check that the folder holds exactly the written files, so no temporary is left behind.